Some edits refuse characters outside Windows-1252 even though their text is never stored. The help window's search box does, and so do the edits of Qt's print dialogs. A paste or drop with one such character still inserts a remainder nobody wrote. The error box should sit beside the edit and show the refused character.

Today the guard treats every writable line edit without an input mask, and every writable memo, as stored text. The only exceptions are edits marked with markPathEdit and edits inside a QFileDialog. So the help window's search edit and the fields of the print and page-setup dialogs refuse characters that would do no harm there. For a paste or drop, the guard drops only the bad characters and lets the rest in, which silently produces a text the user never wrote.

I could mark the search edit as a path edit, but it is not a path, and that would mislead the next reader. Instead I add a separate markSearchEdit. Both markers set one shared property that means "keeps every character", so storesText tests a single property. I widen the dialog check to anything inheriting QAbstractPrintDialog or QPageSetupDialog, matched by class name through inherits.

A typed key or input-method character is still refused on its own. A paste or drop is refused whole. The box beside the edit shows each refused character with its code point, and a password edit's box names nothing. HelpWindow has to call markSearchEdit. The box code needs placement beside the edit and a way to show the characters themselves.

Tests should pin down:
- a search edit and a print-dialog edit accept a non-1252 character;
- a paste holding one bad character inserts nothing;
- a typed bad character leaves the other text intact;
- a memo's paragraph and line separators count as storable.